Converting samples to 8-bit and 16-bit codes works one value at a time, but loops that round a whole run of samples at once cannot share the exact scaling formula. They would have to copy it. Batch conversion must give exactly the same codes as per-sample conversion.

Today EightBitCode and SixteenBitCode each compute the pre-rounding value inline. For eight bits it is (value + 1.0) * 127.5, and for sixteen bits it is (65535.0 * value - 1.0) * 0.5. They then pass it to RoundToCode<kChecked> and cast. A loop that wants to scale a run first and round it in one pass has no way to get that scaling except by copying the expression. A copied formula can drift, for example by reordering the multiply and subtract, and then give codes that differ by one.

I am pulling each scaling into its own small inline function, UnroundedEightBitCode and UnroundedSixteenBitCode. The scalar functions will call them, so there is one formula per width and the scalar results stay the same. I am keeping RoundToCode and the casts as they are. The uint16_t-then-int16_t cast for sixteen bits stays in the scalar path. A batch loop has to do its own rounding and casting, and it must match: the same tie handling and the same range checking as RoundToCode<kChecked>. The run loops that will use these functions still need to be checked or written. A test should compare batch and scalar codes over the full SixteenBitValues table, at -1.0 and 1.0, and at exact half-code ties.